When someone on another connection edits the delivery address while the checkout overview is open, "Ship order" still places the order with the stored values, even though the user confirmed something different. Before writing anything, the order should be refused if the stored address no longer matches what was shown. The user should be told, and the overview should show the current stored address so they can check it and ship again.

Right now `request()` passes only `user_info_id` from `dbAddress`. The order side re-reads that row and takes company, names, address lines, country and so on straight from storage. A concurrent edit therefore goes into the order unseen. I'll copy the whole current row of `dbAddress` into the request, keyed by lower-cased column name. The first exchange will compare it, column by column, with the row it just locked, over the columns the order uses or the overview displays. On any difference it refuses with a new outcome that writes nothing. Comparing inside the transaction against the locked row is what stops an edit from slipping in between the check and the write. An empty shown map should mean "nothing to compare", so other callers keep working.

In `btnShipClick` the new outcome refreshes the current record under `guardDb` and shows the message. For the refreshed values to actually appear, `showAddress()` also has to update the contact line, so it will call `FrameEnter()`. A test should edit the address from another connection, press Ship, and check three things: no order is written, the message appears, and the overview shows the new values.